The comment on `merged_in_class` quotes exact `<|E^2-1|>` figures (1.39 under -1 against 1.05 under the Laue class, at `<I/sigma>` of 2). Nothing pins these numbers, so they can quietly go stale. The comment should give the lasting reason for merging before intensity statistics, without figures that mislead readers once they stop holding.

Today `merged_in_class` merges reflections under a point group's rotations plus the inversion. A reflection measured at several equivalents then counts once, with the noise of its mean. It is absent if any equivalent was taken as absent, and equivalents are found through the rotations. The code is fine. The problem is the comment: it cites one particular run's numbers as if they were a property of the code. The real point is qualitative: when data are weak, counting each equivalent with its own noise inflates `<|E^2-1|>`. I'll state that and keep the remarks on absences and rotations as they are. No behaviour changes.

Nearby, the symmetry test cases gain a case, "P 1 as P 2". It checks that observations not yet merged under a group still show that group's rotations or not. For data generated in P 1 and tested against P 1 2 1, it expects the message that the data do not show the 2-fold axis along [0 1 0]. That case, not a number in a comment, should guard against merging hiding a missing rotation. I'd still look at whether the runs check takes unmerged observations everywhere.